Reading a large payments journal from the store uses more memory and time than it should. Every text column read from a row takes twice the memory its characters need, for Cyrillic text for example, and that memory stays for as long as the journal is kept. For every row, a provider's presence is also looked up in a hash of possibly thousands of names, and over a million rows those look-ups are slow. Texts must read exactly as they read now, malformed bytes included, and payments whose provider has no name must still be left out.

Right now ColumnText hands each column's bytes to QString::fromUtf8. That function reserves one UTF-16 unit for every input byte, so a two-byte Cyrillic letter ends up with two units of storage but only one character. Payment data and names are mostly Cyrillic, and a cache of a million entries holds on to that slack for as long as it lives. Separately, StepJournalRows calls constFind in the names hash on column 9 for every row, only to decide whether the provider exists. With many names, those probes scatter across memory and miss the processor's cache again and again.

For the text, I want a function, TextOfUtf8, that counts the UTF-16 units first and then decodes into a string of exactly that size. Calling squeeze after fromUtf8 would also trim the capacity, but it pays for a second allocation and a copy per column. The contract has to be "whatever QString::fromUtf8 would return", so I only take the fast path for input whose reading cannot be in doubt. That means well-formed sequences of one to four bytes, with no overlong forms, nothing above 0x10FFFF and no surrogates. I also send a byte order mark (0xFEFF) and the noncharacters (0xFDD0 to 0xFDEF, and any code whose low bits are FFFE or FFFF) to fromUtf8, because a decoder may treat them specially. Any bad lead byte, any missing continuation byte, or a sequence cut off at the end (at most `more` bytes left) falls back to fromUtf8 for the whole text. If the unit count equals the byte count, the text is pure ASCII and fromLatin1 is enough. The second pass can assume validity and writes a surrogate pair for anything at or above 0x10000.

For the providers, I build a table from id to a has-name bit once, in NamedIds, and pass it in. Testing one bit per row stays in cache. The table is only worth building when ids are dense. If any id is negative, or if the highest id is beyond 64 times the number of names plus 2^20, I return an empty vector and the caller falls back to the hash. An empty hash also yields an empty table. StepJournalRows takes the table as an optional last parameter defaulting to nullptr, so existing callers are unaffected. It uses the table only when names are kept apart and the table is non-empty. In that mode the row doesn't need the name itself, only whether there is one. Otherwise it keeps the current hash lookup.

The bitmap path has to keep the join's meaning. A provider id that is negative, past the table's end, or without its bit set is skipped, exactly as a missing key in the hash is today. Callers that pass names apart will need to build NamedIds once per names hash and pass it along. I still need to go through them and find each one. The header also needs <vector> and declarations for both new functions, since tests call TextOfUtf8 directly.

Tests should compare TextOfUtf8 against fromUtf8 across a spread of inputs and check that isNull agrees. The inputs should cover empty, ASCII, Cyrillic, three-byte and four-byte text, a BOM, noncharacters, overlong forms, a surrogate, a truncated tail, lone continuation bytes, bytes beyond U+10FFFF or 0xF5 and up, and an embedded NUL. For the well-formed non-empty cases, the test should also assert that capacity equals size, since that is the point of the change. For the table path, a test should read joined rows where some providers have no name, and confirm the same rows come through with and without the table.